The per-sample lag-sum update in the pitch tracker and the acquisition is slower than it should be. Each group of four lags reverses one load, and it assembles the every-other samples from two overlapping loads and a shuffle. I want these sums to come from plain forward loads while staying bit-for-bit equal to the plain loop, including when a window crosses the ring's wrap. The smallest-difference search should also behave exactly like the plain first-strictly-smaller scan, including when values are not numbers. Both run on every sample, and pitch decisions depend on matching the reference exactly.

Today `SlideLagSums` takes a single pointer `now` into a ring laid out oldest to newest. It reads backwards from `now[0]` to `now[-2(base + lags - 1)]`. For x(L) it loads four doubles and reverses them with a shuffle. For x(2L) it makes two loads covering seven entries and picks lanes 3, 1, 6 and 4, which is a strided gather done by hand. The guarded ring makes those backward reads possible by repeating its last `guard` entries just before entry 0. That is why the acquisition ring's guard is `2 * (kAcquisitionLags - 1)`.

The root of the cost is the layout, not the arithmetic. If the history is stored newest first, the x(m) of consecutive lags lie forward in memory. If I also keep a copy split by the parity of the ring index, then x(2L) for consecutive L are adjacent in the matching half ring. I plan a small history type that writes each sample into a full ring and into one of two half rings. It exposes a newest-first pointer for each, and the kernel then just does `Load(xL, history + base + k)` and `Load(x2L, everyOther + base + k)`. I prefer this to tuning the shuffles, because a gather of stride two cannot become one contiguous load without a second layout. Splitting by parity requires an even ring size, so I'll add a static_assert on `kRingSize` and `kAcquisitionRingSize`.

The edge cases are the wrap and the reach. A window that runs past the oldest stored entry has to find its entries again, so each ring keeps the entries near its end a second time just past the end. The constructor arguments become reaches rather than guard lengths: `kAcquisitionLags - 1` for acquisition and `kLongestTrackedLag` for tracking. Lag 0 in the acquisition must still stay put, since x(0)² − x(0)² and x(0)x(0) − x(0)x(0) are both zero. While I'm in the guarded ring, I'll precompute `size - guard` as a member so that `Write` does a single compare and writes into `storage` directly.

`FirstSmallestDifference` reduces to a vector minimum and then rescans for equality, which can disagree with the plain scan when values are not numbers. I'll return 0 at once if the value at index 0 is not a number. Otherwise I'll track per lane the smallest value and the first index where it was found, starting each lane at infinity, and merge the lanes by the smallest value with ties going to the lower index. Callers such as `LockIn`, which read samples back through the tracking ring, need updating to the new history accessors, and the rest of that caller probably still needs a look.

The test should write a signal into a small history for several laps around the ring, with a reach long enough that windows cross the wrap. After every write it should compare both a base-30 bank and a base-0 bank against the plain formulas with exact equality, treating samples from before the start as zero. It should finish by checking that lag 0 never moved. The search should get cases with ties and with values that are not numbers.